In the rest-frame tests, the astronaut photo and its eye and mouth landmarks are set up by hand twice: once in the test that a large photo makes the model of its copy at the size kept, and once in the helper that builds the astronaut model the way a user would. The two copies of the file read and the landmark numbers can drift apart, so the tests could quietly be checking different faces. I want the photo and its landmarks defined in one place, with the same failure if the picture cannot be read.

Today both places do the same work. Each reads data/faces/astronaut.png as RGB through platform::image::ReadPictureFile, copies the width, height and pixels into a Photo, and copies the eyes {99, 103.5, 158, 106.5} and the mouth {127, 160} into it. AstronautModel also copies those local arrays into tjm::MakeOptions. The large-photo test guards its read with ASSERT_TRUE, while AstronautModel uses EXPECT_TRUE because it returns a string. There is nothing to stop someone from adjusting one set of landmarks and not the other.

I'll move the read and the landmarks into a small free function that returns a Photo, defined before the large-photo test so that both users come after it. It can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_TRUE and, on failure, hands back a photo with no pixels. Adding an out-parameter just to keep ASSERT felt heavier than it is worth. The large-photo test keeps its fatal stop by checking ASSERT_GT on the returned width. That relies on a Photo's width being zero unless set, which I should confirm in Photo's definition. A failed read can also leave the Picture's width unset, so I need to see what ReadPictureFile leaves in it on failure. AstronautModel already carries on after a failed read and just reports it, so it can simply assign the result to its out-parameter.

In AstronautModel, the options now take their eyes and mouth from the photo's own arrays instead of the local constants. That leaves the numbers written in exactly one place, and the model options and the photo compared against it can't disagree.

Around this, ReadPictureFileAtSize is changing so that non-JPEG formats are decoded and scaled by the image library rather than decoded whole and handed out. The large-photo test, which runs cases over several PictureFormat values, is probably where that shows up. I want its setup to be a single call before I touch its expectations. The tests' outcomes shouldn't change from this tidy-up: the same pixels and landmarks reach the same assertions. A missing file should still fail the large-photo test outright rather than run on an empty picture, and AstronautModel should still report the failed read.